Text written to the terminal through the terminal output device shows every CR LF line break as an escaped CR followed by a newline, so Windows-style output looks garbled. A CR LF should pass through as a real line break. A lone CR should still be escaped, because it would let later text overwrite its line.

Right now EscapeTerminalText runs EscapeControls with only TAB and LF kept, so every CR is escaped, including the CR of a CR LF pair. A test row for text of several lines pins this down: the terminal form of "a\tb\r\nc\nd" is expected to contain "\x0D". I want to split the text on CR LF, escape each piece as before, and join the pieces back with CR LF. Then only a lone CR is escaped. Text with no CR keeps the existing single pass. The test data needs that row updated, plus a new row where "Paid\rVoid" keeps its CR escaped.

The harder part is TTerminalOutput::writeData. A CR LF can be split across two writes, and if I escape each write on its own, the CR at the end of the first write is escaped as a lone CR. So when the decoded text ends in CR, I hold that CR back in a new member, m_pendingCr, and put it in front of the next write. The destructor has to flush a held CR after m_stream.flush(), escaped, because at that point it really is alone.